The failure texts shown in the window write times with their own copy of the time formatting, separate from the one the engine uses in its messages. The two copies can drift apart, and then a failure would read differently in the window than in the engine's sentence. Times should be written one way everywhere, in either language, so the same failure always shows the same time.

Right now this file has its own timeText helper that clamps a negative microsecond count to zero, turns it into hundredths and prints hours, minutes, seconds and hundredths with snprintf. The transcoding code has a nearly identical std::string timeText of its own. That is two copies of one rule, and nothing keeps them in step. I will move a single inline timeText into the header that already defines engine::TaskFailure. That header is the shared contract for failures, and both the engine and this file already include it. Putting it there is better than exporting the transcoding copy, because that copy lives in a source file deep in the engine. The header then needs <cinttypes> and <cstdio>, and both .cpp files can drop those includes and their local copies.

Here failureText fills {at} and {of} from engine::timeText through QString::fromStdString. The text is plain digits and punctuation, so moving from fromLatin1 to UTF-8 changes nothing. The behaviour stays the same: a negative time becomes zero, and hours are not wrapped. A test should pin one known value, such as 6.02 seconds giving "00:00:06.02", plus a negative input giving zero. It should also check that the Chinese failure messages still carry the engine's time text.